The hex header still declares a general hex-text parser that the log reading probably no longer needs. Its only role seems to be defining what the two-character byte reader means. I want the unused parser gone and the byte reader documented and tested on its own terms.

Today the header declares ParseHexNumber, which skips an optional "0x"/"&h" prefix, reads hex digits up to the first non-hex character, and returns 0 on overflow past 2147483647. HexPairValue is described only as "exactly as ParseHexNumber reads a two-character text". The test that compares the two over all 65536 character pairs is the main thing holding that definition up. The log reader's inner loop uses only HexPairValue. I still need to search the project to confirm that nothing else calls ParseHexNumber. If nothing does, I can drop it and its implementation, along with the include of limits that existed only for its overflow bound.

HexPairValue then needs a comment that stands alone. Both characters may be either case. If the first character is no hex digit, the result is 0. If only the second is no hex digit, the first one's value stands, so "A?" gives 10. The exhaustive agreement test goes away, and a table test on HexPairValue itself replaces it. That table should pin down mixed case ("fF" is 255), a trailing blank or CR after a valid first digit (giving 10), "9G" giving 9, and "0x", "&H", " 1", "G1" and a non-ASCII high byte all giving 0. The "0x" and "&H" cases matter because a two-character prefix must no longer be treated as a prefix.